When I drag a rectangle over the frozen screen on X11, the area I get back is one pixel too wide and one pixel too tall. A drag from (10,20) to (60,50) should select exactly 50 by 30 pixels. The selection should match the drag exactly, the rubber band should show the same area, and pressing Escape should still abandon the selection and close the overlay.

The overlay builds the selection as QRect(origin_, pointer).normalized(), once in mouseMoveEvent for the band and again in mouseReleaseEvent for the result. That QRect constructor treats its second point as an inclusive bottom-right corner. So the press and release pixels are both counted, and a 50-pixel drag comes out as 51. Subtracting one from the pointer would fix a drag down and to the right, but it breaks drags that go up or left, where normalized() swaps the corners. So I'll write one helper for both handlers. It takes the smaller coordinate on each axis as the top-left and the absolute differences as the size. Reverse drags then come out the same, and a click with no movement gives an empty rectangle. std::abs needs <cstdlib>, and std::min probably already has its header, which I should check.

The test should pin the whole interaction. selectRectangle should show a visible frameless overlay covering the screen, which is probably 640x480 in the test environment. Escape should call the callback once with an empty rectangle, and after processing events no such overlay should remain. A second selection should then work. Press at (10,20), move, release at (60,50), and the callback must get exactly QRect(10,20,50,30).